A GenDC container that lives in a buffer's memory can be read and rewritten while another thread gives that buffer new memory. Reading such a container today hands out its bytes with nothing keeping them alive. Rewriting its layout can land in memory that has just been let go. The shared-memory lookups (ZuGenDCShareMemory and its siblings) return an owner but do not say how many bytes remain after the pointer. Bindings also have no way to hold a container's layout and memory still while they work with it. Reads and rewrites should stay valid under concurrent changes to the buffer, and lookups should report the bytes that remain.

Today `OfBuffer::Get` returns a Span of the buffer's data pointer and size with a null owner. Whoever reads through it is trusting that the buffer keeps that memory, and nothing ensures it. `OfBuffer::Replace` calls `Get` and then writes the layout into that span. If another thread reallocates the buffer between those two steps, the write goes into freed memory. The heap-backed memory class is better off: its `Get` hands out `mBlock` under its own mutex, so the bytes it returns are owned. The gap is only on the buffer side.

The buffer already has a turn lock, `mMemoryTurn`, which orders changes of where its memory lies. The fix is to let the GenDC side take that same lock. I'll give the `Memory` interface a virtual `Turn()` that returns the lock of the buffer holding the bytes, or null by default. The heap-backed memory has no buffer and keeps its own mutex. `OfBuffer` returns the buffer's lock through `BufferBinding::TurnOf`. `Get` will hold the turn while it reads the data pointer and fetches an owner for exactly that pointer from `BufferBinding::ShareMemory`. `Replace` will hold the turn across its `Get`, the size check and the write.

Because `Get` is called inside `Replace`, and `ShareMemory` itself takes the turn, the turn is entered more than once on one thread. That is why the buffer's `Change` guard moves to a `std::recursive_mutex`. A plain mutex would deadlock here.

The share lookups should also return how many bytes lie from the pointer to the end of the owned region, not just a bare `shared_ptr`. For the heap memory that is `mBlock.get() + mSize - p`. The existing bound `p <= mBlock.get() + mSize` stays, so a pointer one past the end yields an owner with zero bytes left. So `Share` returns `tarn::MemoryShare`, carrying the block and that length, all the way out through `Node::Share`, `ShareOf` and every `ZuGenDCShareMemory` overload. The multipart `Section::Share` gets the same shape, so the bindings see one type. Every caller of these functions that expected a `shared_ptr<void>` needs updating; that still needs a look across the bindings.

Bindings also need to hold a container still, both its layout and the buffer memory, while they build a view from several reads. A `Node::Turn()` will take the container's own lock and the buffer's turn together. A `ZuGenDCTurn` overload per interface type will find the `Node` by `dynamic_cast` and return an empty turn otherwise. I prefer this to making every accessor lock internally, because a binding usually reads several fields that have to agree with each other. Lock order matters here: a turn takes the container lock and then the buffer turn. Any path that holds the buffer turn and then reaches into the container, possibly `AttachGenDCManager`, which now copies the layout under the turn, must be checked for the reverse order. A null buffer gives a null mutex, and the turn should then probably do nothing.

Tests should pin down several things. A part's bytes obtained through `Get` must stay readable after another thread replaces the buffer's memory. `Replace` must still refuse layouts larger than the span and never write after the memory moves. `ZuGenDCShareMemory` must report the remaining length for pointers at the start, the middle and the exact end. Finally, taking a turn on a container and then calling `Get` or `Replace` on the same thread must not deadlock.